Building a large JSON tree in memory is slow and heavy. Every array and object node is its own heap allocation. A document with hundreds of thousands of records therefore pays for hundreds of thousands of small allocations and page faults. I want a way to build a tree in bulk, where nodes are packed together for speed. The values made this way must still behave like any other Value. They must outlive the build, work when nested builds are used, and give their memory back once the last value holding them is dropped, even if that happens on another thread.

Right now each array or object node is made with allocate_shared and trailing room for its elements, so every container is a separate allocation. For a big document that cost dominates. The fix is a per-thread bulk arena: while a BulkBuild scope is active, nodes are carved from 2 MiB blocks aligned on their own size. Each block carries an atomic holder count, which is the number of nodes carved from it plus one while it is being filled. A node finds its block by masking its address. The TrailingAllocator's deallocate path then has to know where the memory came from; a low bit in the request's address can record that. I prefer this to one arena owned by the whole tree. Values can be copied out and shared independently, so a per-block refcount lets any surviving node keep exactly its own block alive without tracking the tree. Nodes larger than 64 KiB still get their own allocation, so a long list never has to fit inside one block.

There are several edge cases. A nested BulkBuild must use its own blocks and then restore the outer arena, so building continues in the outer block afterwards. An edit made outside any build must allocate normally while still sharing the bulk-built children. The final release may run on any thread, which is why the counts use acq_rel decrements.

The test should check several things, with a skip when a build makes every node separately. It should confirm the block count rises by more than two over its starting value and returns exactly to it at the end. It should read values back from the long list, from a shared record, from the inner build, and from the build resumed after it. Finally, the last holders should be dropped on separate threads, with the count checked once all of them have finished.